The fuzz target for the gateway byte stream copies the link's reading loop into its own body instead of running the link's own reading pass. So it checks a loop that production never runs, and it never covers what the real link does when a pass runs out of time and resumes on a later turn of the event loop. I want the fuzzer to drive the link's actual reading pass. It should include passes cut short after a varying number of telegrams, and it should still check every handling invariant the fuzzer checks today.

Right now, on each simulated readyRead the harness loops itself. When fewer than two bytes wait in the pairing and the socket holds unread bytes, it appends up to the lesser of pairing.room() and 4096 bytes. It fails if append accepts fewer than it was given. Then it takes the next telegram and runs ProcessTelegram with all the field checks. This is a copy of the link's logic. If the link's reading diverges, the fuzzer keeps passing on the copy. The copy also has no notion of a time limit, so the resume path of the link is never exercised.

The fix is to hand the pairing three callbacks and let TelegramPairing::readPass drive them. The first, fromSocket, reads raw bytes into a buffer the pass supplies, capped by what the socket has received. It also checks that the pass never asks for more than pairing.room(). That check replaces the old "refused bytes it had room for" one, since the pass now owns the appending. The second, handle, takes one telegram and carries over every check the loop body had: the capacity bound on pendingBytes, Receiving cleared afterwards, no effect before hooks.started, LSB/MSB, and the per-function stores for Settings, Value, System and Readout. It returns true to keep going. The early exit before start turns from a continue into a return true. The third, outOfTime, stands in for the wall clock.

I could fake time with a real clock or a random cut, but either one makes fuzzing nondeterministic. A count is reproducible and still hits the boundary. I derive the pass length from the input as 1 plus size mod 13, so the fuzzer explores short and longer passes without spending input bytes on it. A counter named sincePass is reset before each pass and bumped in handle. outOfTime is true once sincePass reaches passLength. This mirrors a pass that checks after each telegram.

The outer loop calls readPass repeatedly while it returns OutOfTime. That mimics the continuation the link schedules on the next event-loop turn. Any end other than NothingLeft counts as a failure, since a pass should only stop for lack of time or lack of bytes. After the passes, the existing check still holds: every arrived byte is read, and at most one byte waits unpaired. That check matters more now, because a pass that reports NothingLeft while bytes remain would lose data silently when no further readyRead arrives.

Edge cases include a pass length of 1, which forces a resume after every telegram. A segment ending mid-pair leaves one pending byte, and a stream shorter than a pair has no telegrams at all. Under a count-based limit, a pass that runs out of time before handling anything would loop forever. That cannot happen here, because the count only grows in handle. Whether readPass checks outOfTime before the first telegram still needs a look.

This depends on the pairing type exposing readPass, the PassEnd enum with OutOfTime and NothingLeft, and a callback shape matching these lambdas. Presumably that lives in the pairing's header alongside this change, and the link itself should be switched to call it so both share one path. The header comment of the fuzz target also needs updating to describe passes that run out of time. The fuzz target itself pins the behaviour: the handled telegrams equal the stream's pairs in order under any pass length, and nothing is left in the socket.